Filtering many small HTML documents means starting tessel once per document, which is slow. We want a batch mode: read JSON lines each holding an id and some HTML, and answer each with its id, the filtered HTML and its findings, all from one process.

Today this header only offers write_json_finding for a finding, which writes a whole line: an object that starts with "file" and ends with a line end. In batch mode a finding belongs to a document. It has to sit inside a "findings" array in the answer line, so it needs neither the file member nor the newline. I want to split the body of write_json_finding into a helper that appends everything from "line" to the closing brace. Then the single-file writer and a new append_json_finding can share it, and the two forms cannot drift apart. The answer also echoes text that is already JSON, such as the id, which may carry any UTF-8. append_json_text copies that text as it is, but turns each byte that is not valid UTF-8 into \udcXX, the same way append_json_string does.

Batch mode runs append_json_string over whole documents. Appending one byte at a time there is costly, so I want to append plain printable ASCII in runs. Elsewhere, --batch must be refused together with -c or -o. asks_for_check has to treat --batch like --check, so that an early error gives the same status. scrub_html must also free a string left behind by an exception, because with many documents in one process a leftover would build up. Tests should cover: escaping that matches across invalid bytes and control bytes, findings with no "file" member, and the option conflicts.